When the TCP server replies to a station, the reply has to reach the client that sent the report. Today the server finds that client by walking every open socket and comparing keys. If a station drops and comes back from the same address and port before the old socket is cleaned up, two sockets share one key, and the reply can go to the dying one. Replies and reads by key should always reach the newest live client for that key. Cleaning up the old client must not cut off its successor.

Right now `sendTo` and `readPending` both go through `clientOf`. That function loops over the `sockets` hash, which is keyed by socket id, and returns the first client whose `getKey()` matches. The order of a `QHash` is arbitrary. So when an old socket and a reconnected one share an address:port key, which one is found is a matter of luck. The scan is also linear on every send, and sends happen for every report a responder answers.

I am replacing the scan with a second hash, `clientsByKey`, kept next to `sockets`. `adopt` inserts into it right after the `sockets` insert, before `sigConnected` is emitted, so a receiver that sends at once finds the client. Because the insert overwrites, the newest client with a key wins. That is the one a reply should reach. Keeping a second index means disconnect has to maintain it. `clientDisconnected` takes the client out of `sockets` by id. It should drop the key entry only if that entry still points to this same client. Otherwise a late disconnect from the old socket would remove the new client's mapping. I also compute the key locally with `peerKey`, so `endStream` and the removal use the same value. `key` is still set before `sigDisconnected` is emitted. If `sockets` has no entry for the id, nothing else is touched.

A test should check three things. A reply sent by key reaches the client. After a disconnect, `sendTo` for that key returns false. A disconnect arriving for an old socket whose key has been reused leaves the newer client reachable.